The command-line tool has no way to choose how long the server may stay silent before a check gives up. It also cannot turn command pipelining on or off, even though the GUI now keeps a stored "Server timeout" and per-account pipelining. Users on slow or unusual servers need to set both from the command line, with `--timeout SECONDS` and `--pipelining auto|off`. The stored values should apply when those options are absent.

Right now `ToolOptions` carries user, account, lines, filter and connection options, but nothing for timeout or pipelining. `ToolFilter` implements `FilterSettings` without overriding `TimeoutSeconds`, so the tool always gets the base default of 60 seconds. The base class now has a virtual `TimeoutSeconds()` plus min, max and default constants. I want the tool's filter to report whatever the run decided. I'll add optional `timeout` and `pipelining` fields to `ToolOptions`, with pipelining as a bool that is true for "auto". `ToolFilter` gets an extra constructor argument that defaults to `kDefaultTimeoutSeconds`, so existing callers still compile, and it stores the value in `timeoutSeconds_` for the override to return.

The rest is wiring. The argument parser rejects timeouts outside 1 to 3600 and pipelining values other than auto or off. `FromStore` clamps the stored Timeout into range and reads the account's pipelining. `Run` lets explicit options override the stored values before it builds the `ToolFilter`. Tests should pin down the rejection of out-of-range timeouts and bad pipelining values. They should also check that an explicit option beats the stored value, and that with neither set the filter reports 60.